Once the task list is written on a background thread, a test that triggers a save and then reads the list file straight away can read an old or half-written file. The shared helper tests use to read files should always return what was last asked to be saved.

Today `readAll` just opens the path and returns its bytes, and a missing or unreadable file reads as empty. That worked while `SaveTaskList` wrote the file before returning. Now a plain save is handed to a worker and returns at once, so any test that acts on the window and then calls `readAll` races the disk. I could make every such test call the window's `waitForSaves` first. But there are many callers, and some probably have no window at hand. One process-wide wait inside the read helper, `TaskListSaver::waitForAll()`, covers all of them and costs nothing when no save is pending. I also update the comment to say that reads wait.

The wait only blocks until the workers go idle. The finished callback merely posts to the window's event loop, so waiting here should not need that loop to run and should not deadlock. I still need to check how `waitForAll` keeps track of savers that are being destroyed. Failures the worker reports are still only shown through the window, so tests that check error messages still need `waitForSaves`. A test should pin down this case: with a slow writer in place, a save followed immediately by `readAll` returns the new rows, not the old ones.